Several of the driver's replies and log handling are too lenient. A register answer such as {"err":"x8B","a":"\q","err":""} is read as success, because Qt's parser accepts unknown escapes and keeps the last of a repeated key. A body sent as many small chunks is not held to the size limit. A four-digit HTTP status is not refused. When the log file's place holds a link, the driver writes to and chmods the link's target. A refusal message with a newline in it breaks the log into stray lines. Each of these should be refused or handled cleanly. The test should also run faster.

Today the driver's look at an answer before Qt's parser, repeatedKey, only checks whether an object gives a key twice. It leaves the rest of the syntax to the parser and stops looking once the text stops making sense. That leaves a gap. In {"err":"x8B","a":"\q","err":""}, the look probably gives up at \q before it reaches the second "err". Qt then reads \q as q, keeps the last "err", and sees a success. So the answer has to be strict RFC 8259 JSON, with every key of an object its own, before Qt sees it.

I could patch repeatedKey to skip over bad escapes, but that only moves the gap. The check should be a full validator that returns Valid, Invalid or RepeatedKey, through checkJson in lfjson.h. It should cover:
- valid UTF-8, refusing overlong forms, surrogates, code points past U+10FFFF and cut-short sequences;
- no raw control characters, while DEL stays allowed;
- JSON's escapes only;
- numbers and literals exactly as the grammar writes them;
- one value with only white space around it, so a BOM, a comment or a second document fails;
- a depth bound, which also bounds the check's memory.

The checker gets its own table, strictJson, which calls it directly. Each row's verdict is pinned, including "key:a" for a key repeated through \u0061, which shows keys are compared decoded. Every row judged Valid must also parse with no error in Qt, so the checker is never more lenient than the parser. At the driver level, registerConditions gets "not strict" rows built from the motivating replies: \q inside a value, \q as a key, \x, two documents, and a leading zero. All must come back as DRIVER_ERROR with the not-understood text. A positive row uses every escape, number form and literal to guard against rejecting real answers.

Other transport rows go in the same table. A four-digit status is malformed, like a non-three-digit one. The body-size limit applies to the whole body, not to each chunk. A chunked body of more than 300 KB in 1000-byte pieces would succeed if read past the limit, so the row expects the "Відповідь довша за 256 КБ: " refusal. The nonce rows in twoTills gain a per-request rotation. That setup runs 800 documents per till, so the second till's numbering starts at perTill + 1 rather than a fixed 101.

Two message and log points follow. The not-understood text used to end in "\n", so the excerpt after it began a new log line. The log test now requires every non-empty line to start with " DEBUG  \t". The message therefore ends in ". " instead, and the expected "description redirected" text changes to match. For the log file, the logger moves aside anything in the log's place that is not its own plain file. The driver test adds a symlink case: the target's size and its 0644 mode stay untouched, and the new log is a plain 0600 file.

Finally, speed. Starting a fresh folder and emulator for every row dominates the run. For the receipts, errorTexts, registerConditions and initRefusals tables, init keeps the register across rows of the same table. Before each row it sets the register back to kPlainRegister, the password and a restart. cleanup still tears everything down after a failed row, so one failure leaves nothing behind for the next. Because the register is shared, receipts checks that the count grew by one rather than that it equals one. Tests of the driver's pieces alone (builtInTable, strictJson and the digest ones) skip starting a register at all.